The mini calendar looks wrong on a dark theme. The button bevels around the caption and day names are drawn in fixed light grays, and the weekday and weekend cells have fixed light backgrounds, so palette-colored text can vanish. The selected day on a holiday mixes two backgrounds and always uses the selection's text color, which can be barely legible. Week numbers are also off when the week starts on a day other than Monday. The calendar should follow light and dark palettes with readable text everywhere, and each row should show the ISO week that holds most of its days.

Today the buttons get their bevel from DrawButtonFrame, which hard-codes clWhite, 0x686868, 0x9CA0A5 and 0xE6E2E2. On a dark palette those bright edges sit around dark faces and look out of place. The defaults are moving to palette pairs (window with window text, highlight with highlighted text), and the day backgrounds are becoming clWindow and clBtnFace. So the bevel should follow the palette too. I map the four lines onto the system bevel roles: clBtnHighlight outside top-left, cl3DDkShadow outside bottom-right, clBtnShadow inside bottom-right, cl3DLight inside top-left. On a light theme these come out roughly as the old white, dark gray, gray and light gray, so the look there barely changes.

The disabled text stays in the library's gray through DrawCentered. I keep that and only rewrite its comment. The old reason was that the cells have fixed light colors, and that no longer holds. The reason now is that a mid gray stays readable on both light and dark cells, while a theme's disabled text color may disappear on the gray header cells or on a color the program set.

The selected holiday is the real legibility problem. The brush is MeanColor(SelectedBg, HolidayBg), and the font is always SelectedFg. White text on a mix of blue highlight and a light holiday face ends up with little contrast. A fixed choice of text color can't work in every palette, so I compute a WCAG-style contrast ratio: relative luminance from linearised sRGB channels, then (lighter+0.05)/(darker+0.05). The number takes whichever of SelectedFg or HolidayFg scores higher against the mixed color, with ties going to SelectedFg. I split this case from the plain selected day, which keeps SelectedBg and SelectedFg as before. Going through ColorToRGB first matters, because the colors can now be system color constants rather than RGB values.

The week number is a separate bug. The code takes the month's first day plus 7·(ARow−2) and asks for its week. That date falls in the row, but in whatever column the first happened to land, not at a fixed point of the week. When the week starts on Sunday, a row running from Sunday 1 to Saturday 7 gets the ISO week of that Sunday. That is the previous week, although six of the row's days belong to the next. A row starting on any day other than Monday spans two ISO weeks, and the one holding most of its days is the week of its Thursday. So I find the row's first cell from DayNumber(1, ARow), which is probably zero or negative for leading days of the previous month; that is fine, since it only offsets a TDateTime. Then I step (dwThu − firstDayOfWeek + 7) % 7 days forward and ask WeekOfTheYear for that date. This relies on column 1 being firstDayOfWeek and on TDayOfWeek being ordered Monday to Sunday, which I should confirm. I move this into a private WeekNumber(ARow), declared in the Private struct, and take year and month from the stored date, as DrawDay probably does.

The header needs a note that the defaults come from the palette and that program-set colors are kept. GridLineColor's default also changes to clAppWorkSpace, but that lives in other files.

Tests should pin down several things. With Sunday as first day, the week column should match the ISO week of each row's Thursday, across a year boundary as well. Under a dark palette the bevel pixels and cell backgrounds should change. A selected holiday should reach a reasonable contrast ratio in both light and dark palettes, measured from rendered pixels the way the surface tests do. And disabled text should still be $808080.